The startup test file mixes three kinds of tests: the program run as an offscreen process, the program driven in-process, and the program on a virtual display with a window manager, typed into with xdotool. The desktop tests need Xvfb, openbox and xdotool and skip without them, yet they sit beside the quick tests and share a fixture that only this file can use. I want the desktop tests in a file of their own, with the common fixture shared, so they can grow (window placement, frames, on-top state) without weighing on the ordinary startup tests.

Today this file defines StartupTest in its anonymous namespace. That fixture makes a temporary home and files folder with a.txt, b.txt and c.txt, writes a prefix .rnp through WriteRenameDropFile, writes a Trevalle.ini with the "Show Rename Drop dialog." line and the on-top line, and runs the binary offscreen through QProcess with VEXLO_HOME, VEXLO_MESSAGES, HOME and XDG_CONFIG_HOME set. DesktopStartup derives from it and adds a DesktopSession, a long-lived QProcess, startVexlo and quitWithKeyboard. Around them are five desktop tests: normal start, Rename above a kept-on-top main window, the date picker above both, the open-files start, and the review dialog's "Rename All" clicked at a place found by laying out a mirror frmRenDrop.

Because the fixture lives in an anonymous namespace inside this .cpp, no other test file can derive from it. That is what keeps the desktop tests here, and with them the includes only they need: DesktopSession.h, PreviewTable.h, QRegularExpression, QLayout, QWindow, QStandardPaths and QDeadlineTimer. waitUntil also comes in only through DesktopSession.h, so any test that only wants to poll depends on the xdotool header.

I will move StartupTest into its own header, in a named namespace, startuptest, and pull it in here with a using-directive so the existing TEST_F(StartupTest, ...) and InProcessStartup tests keep their names and bodies. The five DesktopStartup tests and their fixture leave this file for a separate desktop test file that includes both the shared fixture and DesktopSession.h. Keeping the fixture in a header is simpler than copying it: the settings-file layout and the process environment must stay identical for both files, and copies would drift apart. Then the includes that only the desktop tests used can go from this file.

waitUntil moves out of DesktopSession.h into a small header of its own, which the desktop header includes. The in-process tests here probably still call waitUntil; they had it from DesktopSession.h, so the shared fixture header, or this file, has to bring in the new header. I need to check that every caller still compiles. In DesktopSession itself, the stacking-order query waits StartLimitMs for xprop instead of a hard-coded 20000, so one limit governs startup-time waits.

Since the desktop tests get their own home, I also give DesktopSession what the coming placement checks need. clientRect reads the absolute position and size from xwininfo. frameRect widens that by _NET_FRAME_EXTENTS and returns an empty rectangle while the window is not framed yet, so callers can poll it with waitUntil instead of reading a half-mapped window. keptAbove reads _NET_WM_STATE. Unmatched output has to give the empty result, not a rectangle at the origin, and negative X and Y must parse for windows placed partly off screen.

As for tests, the moved desktop tests must keep skipping, not failing, when Xvfb, openbox or xdotool is missing or the display does not come up. They must still assert the same active titles, stacking order, exit code 0 and written Trevalle.ini. The offscreen and in-process tests here must pass unchanged against the moved fixture. New desktop checks can then pin down that a window's frame lies fully on screen and that the main window is kept above when the on-top line is 1.